When the simulator plays games, the scripted screens only count a ride and let a callback add points. No ride is played the way the ride window plays it, so games are always effectively short mode. The simulator should also be able to play games in normal mode. In that mode a ride should pay its points and take its time the way the ride window does. That makes simulated scores and durations comparable with real play.

Right now `showRide` in `ScriptedScreens` ignores the rng and clock it is given. It increments `rides`, calls `onRide` if one is set, and leaves `seconds` and the points unchanged. That is enough for short mode. In normal mode, though, the ride window is where points come from: the score timer pays for every whole second the window is open. So simulating normal mode needs the ride itself modelled, not a stub. I'll add a `modelRides` switch that is off by default, so existing uses behave as they do now.

When the switch is on, I run the same pieces the window uses. `rideSetUp` draws the scenery and re-seeds from the clock as the window does, so the rng stream stays faithful. `RideMotion` then ticks until `arrived()`, with a cap of 1000000 ticks so a bad layout cannot hang the simulator. Window time is ticks times `layout.tickMs` plus `ride::kHoldMs`. `rideScoreTick` runs once per whole `ride::kScoreMs` in that time, and the voice's time is left out. I sum the current player's point change into `ridePoints` so tests can check it separately. I also add the time to `seconds`, and `onRide` still runs afterwards. The game loop sets `modelRides` from its normal-mode option and clears short mode. A test should pin down that points are paid only with the switch on, and that `ridePoints` matches the change in the player's points.